The panel's sliders each carry their own hard-coded range and starting position, and the global captions and layering-mode names are typed into the dialog builder too. The engine now describes every parameter in one table, so the panel holds a second copy that can drift from it. It already has: the engine's fade2 default was 90 while its slider started at 50. The panel should take each slider's range, first position and label from the engine's parameter description. Then a slider always opens where the sound actually is, and a parameter changes in one place.

Today the `slider` helper takes an explicit max and pos, and every call site supplies them inline. Oscillator volume runs to 100 and starts at 100 only for oscillator 0. Frequency runs to 100 and starts at 50, wave type to 3, and vibrato to 50. The envelope sliders read two local arrays of maxima and positions. The four global sliders (split key, both fade points, transpose) each have a literal range, start and caption, and `build_the_dialog` keeps its own six-entry array of mode names. None of this is tied to the engine's defaults. The old engine initialised `fade2` to 90 while its slider started at 50, and nothing would have caught that.

I want `slider` to take a parameter id instead of max and pos. The maximum comes from `param_kinds[param_at(id).kind].slider_max` and the start from `slider_start(id)`, so the table decides both. I could keep the local max/pos arrays and fill them from the table, but then the four near-identical oscillator lines stay. The oscillator enum is already numbered like the table's kinds (`OSC_VOL = K_VOL` and so on), so a loop over the kind index works. A small per-kind layout record gives the first dialog row, the x origin and the step: volumes at 0 and frequencies at 20 with a step of 40, waves at 500 and vibrato at 700 with a step of 10. The loop asks `param_id(n, p, k)` for the id and `osc_callback(n, osc_param(p), k)` for the callback. Envelopes index from `K_ATTACKLEN + e`, which relies on the header's assertion that the envelope kinds follow the oscillator kinds and match the envelope enum in number.

The globals get the same treatment. A short list of (row, kind) pairs covers rows 7, 9, 11 and 136. Each slider goes at x 150, with its caption from `param_kinds[kind].label` in the next row at x 560. The y position has to come out as before: 0, 10 and 20 for rows 7, 9 and 11, which is 10 times (row − 7)/2, while transpose at row 136 stays at y 30. The callback comes from `global_callback(kind)`, and the mode captions come from the shared layering names.

Some edge cases need care. `global_callback` is documented to return nullptr for an unknown kind, so each listed kind must have one, or that slider silently does nothing. The radio rows 1 through 6 sit just before row 7. If the layering count isn't six, the radios either overlap the split slider or leave a gap, so that constant needs checking. Row 138 must remain the terminating empty `DIALOG`. The transpose slider still lives at 136 and 137, after both instrument blocks.

Elsewhere, the callbacks file has to route every setter through the engine's slider conversion for the position-to-value mapping to match the table, and that work is underway. The named global callbacks `splitslider` and the rest still exist, and `global_callback` probably returns them. I should confirm that `slider_start` gives the same first positions as the old literals wherever the engine defaults agree, such as volume 100 for oscillator 0 and frequency 50.

A test should build the dialog and check every slider row against the table. Its d1 should equal the kind's `slider_max`, its d2 should equal `slider_start` of its id, and its callback should be the one for that instrument, kind and oscillator. Caption rows should carry the table labels. The test should also pin the x/y layout of the global rows and check that row 138 is empty. Finally, it should check that a slider's start position, pushed through its callback, leaves the engine value unchanged, since that is the mismatch this work exists to prevent.